In the print preview, "Als PDF speichern..." opens the save dialog wherever the last file dialog happened to be, often the program's Layouts folder right after choosing a layout, and it suggests no file name. The dialog should start in a sensible folder, by default the user's documents folder, or one the caller gives. It should offer a caller-supplied name, such as one built from the offer. Callers should learn where each PDF was saved so they can remember that folder for next time.

Today Druckvorschau::pdfWaehlen calls QFileDialog::getSaveFileName with an empty directory, so Qt falls back to the last used folder. The layout choice made just before leaves that in Layouts/. The dialog also suggests no file name, and nobody learns what was saved. I want the header to carry a small options struct, Pdfablage, holding a start folder, a suggested name and a callback for each saved file. It becomes a defaulted trailing constructor argument, so existing callers keep compiling, and the dialog stores it as m_ablage. PrintDocument needs the same defaulted parameter so it can pass the struct through.

In pdfWaehlen I switch to a QFileDialog instance. That lets me set an object name, use the non-native dialog and pre-select the name, which also makes it reachable from tests. An empty folder falls back to QStandardPaths' documents location, and an empty name means nothing is pre-selected. The ".pdf" suffix rule stays. The callback fires only when pdfSpeichern succeeds and a callback is set. Tests should pin the start folder, the suggested name and the callback receiving the final path.